All dialog and command-line options sit in one aggregate struct that every module reaches into by fixed member name. Because of this, the central options type has to know about R5, traverse, point-list and every other module's settings. Each module's options should be owned by that module and reached through a general store. The R5 command-line options (--record-format, --no-code, --renumber) must keep doing exactly what they do now.

Today the R5 command-line table and ApplyRecordFormat take a DialogOptions and write into its r5 member: recordFormat set to 0, 1 or 2 for mem1, mem2 or mem3, includeCode cleared by no-code, and reassignPointNames set by renumber. CommandContext, MainWindow, the CLI's RunCommand, the benchmarks and the fuzzer all hold a DialogOptions. The wider work replaces it with an OptionsStore that hands out each module's struct through get<T>(). In this file that means changing the option callbacks' parameter type to OptionsStore&, going through get<R5Options>(), and including zeiss/r5_options.h. I keep a UsageError for any unknown record-format value, with the same message. The CliOption apply signature probably has to change to match, and that needs a check.

A simpler option would be to keep DialogOptions and only move its members into their own headers. But the struct would still need every module's type, so the coupling would stay. The R5 options dialog, its tests, the registry test and the R5 export test have to switch to get<R5Options>() and get<PointListOptions>(). Traverse's produceBook moves to get<TraverseOptions>() in the CLI. Tests should pin two things: get<R5Options>() returns the same instance each time, so a write made from the command line shows up in the dialog; and defaults such as includeCode start out true.